Finding the console window that owns the dialog always works by briefly retitling the console and searching for that unique title. This is slow, since it waits for the title to settle, and it touches the user's console title. When the system can name the console's window directly, that answer should be used instead. The title search should stay only as a fallback.

Today ConsoleWindow saves the console title, sets a temporary title no other window has, and finds the window carrying it. There is a settle delay, kTitleSettleMs, and probably a restore of the saved title afterwards. Every caller pays for that round trip even though GetConsoleWindow can usually report the console's HWND outright. So the direct call goes first, and I return its answer when it is non-null. Only when it yields null do I fall through to the existing title search. I keep that search rather than dropping it because the null case may cover consoles the system cannot name but the title trick can. It also still ends in null when there is no window at all, as under a terminal emulator, and then the dialog has no owner.

The comment needs rewording to describe both paths. It should also note that the title foldweb sets later is left as it was. A test should check that a real console window is returned without the title ever being changed. It should also check that a windowless console still yields null and an ownerless dialog.